The tokenizers read and write the phrase fields of the process-wide tokenDictionary. Tests, the fuzzer and benchmarks have to set that global, and the tests must restore it afterwards. A failed work-buffer allocation only prints a message. The tokenizers should take phrase state from the caller and report allocation failure, without touching scoring products.

At present tokenizeForTraining and tokenizeForScoring take a TokenDictionary. scanWithWorkBuffer copies phraseWordLimit and phraseWordCount into a local PhraseState and writes the count back. Scoring also zeroes the ScoreResult's two products and counts into result.emittedTokens, which makes the tokenizer depend on the scoring header. I plan to move PhraseState into the tokenizer header and have both entry points take a PhraseState& instead. Scoring will take an int32_t* for the emitted count. Both will return false when the work buffer cannot be allocated, in place of the printf. A narrower state type looks better to me than keeping the dictionary and adding a return value, because the scan only needs these two ints. Zeroing the products probably becomes the scorer's job.

The benchmark in this file builds a local PhraseState ({1, 1} for training, {0, 0} for scoring) and passes &result.emittedTokens. The fuzzer and tests change the same way, and the test fixture no longer saves and restores the global. The real callers that hold the dictionary still need a look. They must copy the count back and handle a false return. Tests should check that wordCount carries over between messages and survives a scan that stops at the scan limit.